Importing a big recipe file or zip is slow, and the import checks are about to be spread over several threads. The text helpers every imported field passes through should cost less per call and be safe to call from many threads at once. These are the helpers that split text into lines, fold it to one line, split keywords, strip and renumber step numbers, and read yields, calories and durations. Their output has to stay exactly as it is, including for odd input such as control characters, Unicode line separators and broken surrogates. Only the speed and thread use should change.

Today lines_of maps look-alikes and then rebuilds every line one character at a time into a fresh QString, even when the text has no control characters at all. one_line trims each line twice and always joins. keywords_of splits on a regular expression, and words_of calls one_line twice per text. add_step_text trims a copy and runs QString::remove with step_number() on it. Each of these allocates per call, and since every imported field passes through several of them, the work adds up on a large archive.

For lines_of I want to scan the mapped text once. A run with nothing to drop becomes a slice of the text, or the text itself when there is a single line, so that line shares storage. Only a line that loses a control character gets pieced together into a buffer. The break set has to stay the same: CR, LF, CR LF taken as one break, U+2028, U+2029 and U+0085. Tab must be kept, and other C0 characters and DEL dropped. The final line is still emitted even when it is empty, so "a\n" still gives two lines. one_line can trim once, move the result, and return the only part as it is. nonempty_lines can test a trimmed view without making a copy.

Keyword splitting becomes a plain scan over the four separators. There is a subtlety here. A regular expression on text with a lone surrogate, as I understand Qt's behaviour, finds no match, so the old split left such text whole. I have to keep that, so when the line is not valid UTF-16 I skip the splitting and only trim. Step numbers follow the same idea. I would rather write a small matcher than run a regex per line, but it has to agree with step_number() exactly: ASCII-only whitespace, one to four ASCII or full-width digits, one separator out of the set the pattern allows, trailing spaces, and again no match on invalid UTF-16. I still need to reread the pattern itself and confirm it is anchored at the start and that the separator set matches, because remove() would strip every match, not just a leading one. numbered can then take a view and reserve its length.

The other reason for the change is threads. The import checker is about to run its per-row work through parallel_slices, and zip reading is going parallel too. The function-local static QRegularExpression objects in yield_line, calories_number and duration_text would then be shared between threads. QRegularExpression is documented as reentrant, not thread-safe, so I make them thread_local rather than add locks on a hot path. step_number() still holds a static, and I need to check whether anything else still calls it from worker threads.

A regex-free version of everything would be tempting, but the yield, calories and duration patterns are called far less often and are easy to get subtly wrong by hand. Those keep their patterns. Reserving the output in fullwidth_digits is a cheap win along the way.

Tests should pin the old behaviour. lines_of needs CR LF, a lone CR, NEL, U+2028 and U+2029, tabs kept, control characters and DEL dropped mid-line and at line ends, trailing and leading breaks, and empty input. keywords_of needs each separator, empty pieces, and a lone surrogate keeping the text whole. Step stripping needs full-width digits, five digits left alone, spaces around the separator, a number with nothing after it, and invalid UTF-16. A test should also call these helpers from several threads at once and compare against single-threaded results.